Pickups on a floor wait while a solid block covers their cell, and that check uses the bare number 50. Other code makes the same solid-or-passable decision with its own literals, such as 50 and 51. The rule should be defined once, so these checks cannot drift apart as cell codes change. The includes also need to follow the new layout of the headers.

Right now collectPickups returns at a pickup whose cell is off the map or whose codeAt value is above 50. That 50 is the one-way floor code. Anything above it is solid, so a pickup buried under a block stays hidden until the block goes. The same idea appears elsewhere with other literals: the floor objects' blocked check uses "> 50", and the renderer's drawableCell uses "< 51". I'm adding isSolidCode to the cell header, defined from kLastPassableCode (set to OneWayFloor), and every site calls it. A named cell-table constant beats a local one per file, because the one-way floor and the lift stopper must still count as passable, and only one place should decide that.

The bounds test before codeAt stays as it is, and isSolidCode is the same exact comparison, so behaviour shouldn't change. The headers for assets, player, effects and progress now come from their new homes under core and world. A test could pin down that a pickup under code 51 stays uncollected while one on code 50 can be picked up.